Outside code can currently tell a page session whether its frames are worth decoding. That choice now belongs to the session itself, which should decide it from whether its view can be seen, so no caller can switch it directly. The header also has a doc comment whose lines run far past the width the rest of the file keeps, and it should be rewrapped.

ChromiumSession's public section declares setFramesWanted (bool). Its comment says frames are worth decoding only while the view that shows them is on screen. When they are wanted again, the latest frame skipped in the meantime is delivered at once, because a still page sends no more. Right below it sits the public visibility setter, whose comment covers whether the page's view can be seen. The two overlap, and having both public lets a caller make them disagree. I am moving setFramesWanted into the private section, next to handleEvent and screencastParameters, and keeping its comment as it is. The session will probably drive it from the visibility path. I still need to check that the visibility setter, or something else inside the class, actually calls it, so that frames are not left switched off for good.

Every outside caller of setFramesWanted has to move to the visibility call. That is most likely the view or component that owns the session, which I still need to look up. While I'm in the header, I'll rewrap the class comment about profiles and WebView2 so it fits the file's line width, without changing its meaning. A test should pin down one thing: after a page goes from hidden to visible, the last frame skipped while it was hidden arrives straight away, even on a still page.